The journal fuzz harness has one statement, where it decodes the valid prefix with an end record appended, that runs past the project's formatting line limit. It should be brought back within that limit so the formatter stays clean, without changing what the fuzzer checks.

Right now the harness takes the valid prefix of the input. If that prefix is readable and has no end record, it appends `Journal::encode(Journal::EndRecord{})` and decodes the result again. It then checks that an end is now present and that the step count is unchanged. The journal's encode functions are moving to overloads that append framed records into a caller's buffer. A single-record template wrapper still returns a `QByteArray`, so this call probably keeps compiling as written.

I could rewrite the statement to use the appending form: copy `good` into a buffer, encode the end record into it, then decode. That adds lines and a temporary for no gain in what the fuzzer tests. So I only break the declaration of `ended` after its name, with the initializer on the next line, the way the formatter wraps it. Nothing about the checks changes. The fuzz target still needs to build against the new header, and it should keep asserting that `ended.end` has a value and that `ended.steps.size()` equals `records.steps.size()`.